A run's undo journal is not written when the run ends. A 3-second timer writes it afterwards, unless the program exits at once. A second run inside that window adds its pairs to the first run's, so Undo undoes both runs. Another program sharing the data folder can also find this run's pairs still waiting. Each run should write its own journal as it ends, replacing the last one, so Undo always undoes the last run only. A run that renames nothing should leave the journal as it is. Separately, some runs should make exactly the names their preview showed: hidden POSIX names, numbered names where the whole name is converted, and random texts.

Today `finishRun` does not write the journal itself. The run's pairs sit as pending in the journal, and `context.host.scheduleJournalWrite(kJournalDelayMs)` arranges a write 3000 ms later. The tests show this in several places: `host.journalWrites` is `{3000}` for the ordinary endings, and the journal exists at once only when `options1` closes the program. `TheTimerWritesTheRunsPairs` shows two runs inside the delay ending up in one journal. A run that renames nothing reschedules the write if pairs from an earlier run are still pending. A timer that fires during a run has to wait for that run's end. All of this is bookkeeping around a deferred write, and that deferral is exactly what lets runs merge. It also leaves pairs waiting in a shared data folder where another window's Undo could act on them.

The fix I want is the simple one. While `finishRun` still holds the data folder, it calls `context.journal.writeJournal()` whenever the walker recorded at least one pair. If the write fails, it tells the user with `tellJournalNotWritten` and marks the run as stopped. I considered keeping the timer and flushing it at the start of the next run. I rejected that, because it would still leave pending pairs visible to other programs and keep the pump-time races. Writing at the end removes the pending state for runs entirely. I'm also recording how the run ended in `state.lastEnd`: Stopped for a walker error, Cancelled for a stop request, otherwise Completed. That lets the tests check the ending rather than timer calls.

For the tests, `pendingBytes()` comparisons become `journalBytes()` comparisons, because what used to sit in pending now lands in the journal itself. In `FinishesByTheSettings` the "timer" row becomes "editor closes". The journal must exist for every row, and `lastEnd` must be Completed. The nothing-renamed test drops its explicit `writeJournal()` and its timer count. It still asserts that the journal bytes are unchanged and that no pending file exists. The three timer-based journal tests collapse into one: each run replaces the previous journal, the journal is read-only with no pending file, and a run that renames nothing keeps the journal. The saves test goes away with the bench's `writeJournal` hook. How saves are handled now still needs a look elsewhere.

Other files follow. The undo fixture no longer needs a separate journal write. The walk-limits test should read the journal's lines rather than a pending count. Since the journal now holds exactly one run, possibly made by another program, the undo question should say how many items it restores and in which folder.

I'm also adding agreement checks between preview and run. On POSIX, a leading dot begins no extension. So `.hidden` with all extensions changed to `.md` becomes `.hidden.md`, and with `.hidden` as the old extension it stays as it is. A hidden `.txt` is not a `.txt` file, and `..double` uppercases to `..DOUBLE`. Names the edit leaves alone, like the 25 `.confN` files under a v→w replace, are neither renamed nor reported. The names the run makes must match the preview rows, with no failures and no notices.

Two more cases need the same agreement. When `Case.txt`, `CASE.txt` and `case.txt` are converted to first-letter-raised case, the numbers go before the extension, giving `Case(1).txt` and `Case(2).txt`. This should be checked on both the memory disk and a real temp-dir disk via the preview and real records. And a run after a preview with `r%3%` random text must make exactly the shown names, so the run has to start its random sequence where the preview did.